On large, high-resolution screens the clock a first run places is tiny and crammed into the corner, because its radius and margins are fixed pixel counts. The default clock should grow by the same whole-number screen scale that enlarges the gulls and the FPS text, so everything stays in proportion.

Today DefaultClockPlacement ignores the height and hard-codes a radius of 70, with the clock's edge 20 pixels from the top and right edges. On a screen a few times larger than the one these numbers were picked for, the clock looks tiny next to gulls and FPS text that now grow by ScaleOfScreen. I'll take that same scale from width and height and multiply the radius and both 20-pixel margins by it. A whole-number factor, rather than a proportion of the width, keeps the clock in step with the other scaled elements. At scale 1 the result matches today's placement exactly. Height now matters, so the (void)height cast goes away.

I'm also switching the out-parameters to int32_t and moving the declaration next to ReadDesktopMode in the header, with a comment naming the scale. The callers that pass the references probably need a look to check their variables are int32_t as well. A test should pin down two things: at scale 1 the values stay the same (rad 70, x = width − 90, y = 90), and at a larger scale every term is multiplied by it.